When a port's update ends before any run is made, nothing is written to the run records. This happens when no chip answers, when no processor entry names the chip, or when a stop request comes first. Only the port's board lines mention it, so these failures are missing from the history. Every update attempt should leave a record line with its outcome, even when there is no log.

In UpdateOnePort, the function calls UpdateDevice. When u.Ran is false, it only writes the outcome's Message and Detail to the board through LogLines. The record line is written as part of a run. An update that fails at the chip query, finds no matching entry, or is stopped first therefore never reaches the record file. UpdateDevice now returns a PortUpdate that carries a Record info. That info holds the operation, start time, port and firmware. The outcome also carries a Code, such as errAborted or errNoProcessorEntry. So here I can call KeepRunRecord with DefaultDataFolder(), u.Record, u.Outcome and the report. I drop the const on u because KeepRunRecord probably appends write problems to the outcome's Warnings. The returned outcome should include those.

I keep the record write inside the !u.Ran branch. When a run was made, the run already writes its own log and record line, so writing here too would double it. The station code needs the same handling. It also needs to skip recording when the station stopped before the update began. The test should check that an update without a run yields exactly one record line with the code and outcome, no log file and an empty log field. It should also check that an unwritable record file is reported with the OS reason.